After a large spreadsheet import, the address book loads every address of the chosen kind into memory. With hundreds of thousands of firms, that is slow and uses a lot of memory. The list should hold only the rows on screen and still keep Turkish name order. Jumping to an address should work without reading the rows before it, and search should still work.

Today the DsAdres entry in the dataset table reads ADRES for one ADRESSAHIBICINSI, ordered by OrderTerm::byText("ADI"). It is not marked as paged, so reopening it pulls the whole result into memory. TfrmAdres::ListeyiOku also sets the connection and rebuilds its own Select with TableRead::Plain before reopening with CINS. That duplicates the data module's definition and bypasses anything the table entry declares. My plan is to mark the DsAdres entry with sayfali = true and let ListeyiOku simply reopen the data module's dataset with the kind. Then the paging, the text ordering and the calc field IPTALSTR all come from one place. I keep the definition in the table rather than paging inside the form, so every user of DsAdres gets the same windowed reading.

A test should import a few thousand firms along with names like ÖZ, OZAN, İNCE, IŞIK, ÇAĞDAŞ and CEYLAN. It should check that the record count is full while the last row is not in memory, and that the Turkish ordering holds across pages. It should also confirm that the search buttons, next-match and no-match cases find rows without loading the pages before them. The search code probably needs a look to make sure it asks the database rather than scanning rows.